Opening a WordNet dictionary directory is slow and memory-hungry. Before the first lookup, every data file and all of index.sense are read end to end to build in-memory position tables. That happens even when a program only wants a handful of lemmas. With WordNet's real files this touches every page of several large files and holds big vectors for as long as the object lives. Opening should be cheap, and a lookup should read only the pages it needs. Hand-made test dictionaries whose offsets are not byte positions must keep working, and so must iteration over all synsets.

Right now the `Files` constructor maps each data file and walks every line with `forEachLine`, parsing the leading offset into `synsetLines` and sorting it. It also walks index.sense, collects the starts of lines containing '%' into `senseLines`, and stable-sorts them by lemma if they are not already sorted. `synsetLine` does a `lower_bound` over the offset table, `sensesOf` does a `lower_bound` over `senseLines`, and `forEachSynset` iterates the offset table. All of that cost is paid when the directory is opened. The tables exist only to answer position questions that WordNet's own files already answer.

In real WordNet data files a synset's offset is the byte position of its line. So `synsetLine` can first check whether `id.offset` is inside the text, sits at a line start (offset 0, or the previous byte is '\n'), and whether the line there begins with that same number. If all three hold, that is the line, with no table at all. The check on the leading number matters because an arbitrary offset can land on some other line's start. Hand-made files, where offsets are just keys, still need the table, but I build it lazily the first time the direct check fails. I keep it in a `mutable std::optional<vector>` so `synsetLine` can stay const. The table-building code itself moves over unchanged, so blank or space-led license lines are still skipped.

For index.sense I rely on the file being sorted by lemma and binary-search the mapped bytes directly. I pick a midpoint, back up to the start of its line (never past `low`), and compare `lemmaOf(line)` with the wanted lemma. Then I either move `low` past that line or pull `high` down to its start. `low` always stays at a line start, so the result is the first line whose lemma is not before the target. `sensesOf` then reads forward line by line until the lemma changes. This drops the '%' filter and the fallback sort for unsorted files. I accept that, since the real file is sorted, but it narrows what hand-made fixtures may do. Tests with an unsorted or header-bearing index.sense would probably need reordering, and that still needs a look. One subtle point is that a line not matching the lemma ends the scan, so header-like lines must sort outside any real lemma's range.

Edge cases come next. An empty file gives `low == high == 0`, which returns 0 and breaks out at once. The last line may lack a trailing newline, and `lineAt` presumably returns up to the end, so `start + line.size() + 1` can step past `text.size()`. The loop condition `start < text.size()` then ends the walk. An offset at or beyond the text size fails the first comparison and never indexes out of range. Offset 0 is checked without looking at `text[-1]`.

`forEachSynset` can no longer use the table, which may not exist yet. It now walks each mapped data file with `forEachLine` and lets `parseDataLine` reject lines that are not synsets. Its order becomes file order rather than sorted offset order. For real files those are the same. For hand-made files, callers that depended on sorted order would notice, and I should check that.

Tests should pin down several things. A data file with byte-position offsets must resolve without building the table, and a hand-made file with key offsets must still resolve. An offset that lands at a line start holding a different number must fall back correctly. `sensesOf` must return all lines for a lemma that is first, last, or absent in index.sense, including when the last line has no trailing newline. Lemmas sharing a prefix must not leak into each other's results. `forEachSynset` must still visit every synset.